Swapping a line's sense currently flips each swapped attribute's 0/1 bytes in a plain loop over every observation, one byte at a time. With large data sets this is slow, and it cannot use the search's worker threads. I want that byte flipping to run faster and to be able to share its work across the existing worker threads. The result must stay exactly the same: bytes that are 0 or 1 on swapped attributes turn over, and every other byte, including excluded values, is left alone.

Today swapline negates each attribute's signbyte and swaps its labels. Then, for every attribute no higher than d.lc, it walks i from 1 to d.n and turns each byte b ≤ 1 into 1 − b. That is one strided pass per attribute over the whole attribute matrix. Each byte costs a compare and a write, and nothing runs in parallel.

The plan is to split the work. Label swapping goes into a helper that gathers the attributes whose bytes need flipping. Then a single flip_bytes pass takes those attributes, plus an optional stats::ParallelFor. Eight rows of lc bytes are exactly lc 64-bit words, so I can build a per-word mask once. I then XOR each word with a SWAR "byte is 0 or 1" test ANDed with that mask, and words with no flips are skipped. Row blocks go through stats::for_stretches, in stretches of 8×8192 rows, so the worker pool can share them out. Since each stretch touches separate rows, no synchronisation is needed. The rows after the last multiple of eight are handled byte by byte. Out-of-range attributes are skipped, and empty data (lc or n of 0) returns early. I use memcpy for the word loads to avoid alignment trouble.

The test should compare against the plain per-byte rule. It should use random bytes including 2, 7 and kExcluded, an lc of 13 so attributes straddle word boundaries, and an attribute beyond lc that must be ignored. The row count should be 8·8192·2 + 5, so there are several stretches and a leftover tail. I run it both on three workers through SearchThreads and alone, and both must match byte for byte.